Waiting with Clock::waitUntil on a very distant deadline does not behave as a wait should. Examples are 1e10 seconds away, infinity or NaN. The system's timed wait cannot take such a delay in one call. Script timers set with Infinity or 1e13 ms hit this. Such waits should simply wait until the condition holds or a notification arrives.

Clock::waitUntil hands the deadline, given as a Date, to the system's timed wait. A delay like 1e13 ms, an infinite one or a NaN one is beyond what that wait accepts in a single call. The conversion can probably overflow or turn into nonsense, so the waiter may return early or misbehave instead of waiting for its predicate. I want to cap each underlying wait at a bounded step. The wait then loops, re-checking the predicate and the deadline, until the condition is true. A NaN or infinite deadline is treated as never due, and NaN must not slip through as "already past" through a failed comparison. The script host's far timers and the app's signal handling depend on this, so their tests exercise it as well.

The clock test should use the system clock. For each of 1e10, infinity and NaN it starts a waiter on Date::now().addingTimeInterval(seconds). The test then sets ready and calls notifyAll, and expects waitUntil to return true. That proves the wait neither fails early nor hangs past the notification.